The French-English rows built from the FreeDict dictionaries sometimes start with the wrong word, and the cut to six translations can then drop the right ones. A French verb's row can lead with an English word whose frequency rank comes from its noun: "choyer" starts with "pet". A row with three or more numbered senses and no third-dictionary links can lead with a common word of its last, farthest sense: "gronder" gives "blame" first and loses "scold". Verb rows should lead with verbs, and such rows should lead with their first sense.

Today the ranking trusts the English frequency list and eng-fra's places whenever no third pair of dictionaries links a row's words. That makes a word's overall commonness decide the leader even when that commonness belongs to another part of speech, or to a distant side sense. For the verb rows, I add a pass over the finished French rows, putVerbBeforeNounLeaderOfVerbRow. It takes the ranks, each headword's own first sense (or its sole sense when the senses are not numbered), and how often a larger dictionary writes a word as a verb or otherwise. A leader that is used as a verb once at most, and otherwise at least four times as often, gives way to a word of the first sense that is a verb at least as often as not. The import code fills these from fraEngAlone and englishUses. "water" and "use" are verbs often enough that they keep their place.

For the sense case, I add a step to the candidate ranking that runs only when firstSenseFirst is set, no candidate is linked, and the entry has a last sense, which needs three or more numbered senses. It does not apply when the leader is, resembles or shares the headword, or when its own row starts with the headword. It then moves the single-word first-sense candidates that eng-fra gives the headword for in their first senses to the front, keeping their order. Phrases stay out because they are often paraphrases. Tests pin "admonish, scold" ahead of "blame" in gronder, blame leading again once it has a link, an empty lastSense for two-sense rows, and the choyer, fleurir and arroser cases.